If a connection is deleted from the collection while a comparison that uses it is still running, the comparison keeps working through a reference to an object that no longer exists. The comparator can yield control during a phase, and a deletion at that point can crash the run or corrupt it. A deletion should remove the connection from the file and the collection at once. The running comparison should still finish normally with the same results. The connection itself should go away only once the comparison is done with it.

Today CLado keeps a raw CConexion* that it gets from ConexionPorId, which returns the address of the element inside objVerondal->Conexiones(). The collection stores unique_ptrs, so CConexiones::Eliminar destroys the object right away. The comparison can yield partway through, for example between table reads in Fase, and whatever runs during that yield can delete the connection. When the comparison then calls fnConjunto through l1.con or l2.con, it reaches freed memory.

My plan is to switch the collection's list to shared_ptr and add an accessor that hands out a shared reference. ConexionPorId will return that reference, and CLado will hold it as std::shared_ptr<CConexion> for the whole comparison. The connection object, and with it the ODBC link, then lasts until the last holder lets go. I thought about blocking the deletion while a comparison runs, or having CLado check whether the Id still exists. Blocking gets in the user's way, and a check only narrows the window without closing it. The callers that pass a CConexion* directly still borrow it, so the header wraps those in a non-owning aliasing shared_ptr, and CLado can use one type for both cases. The member-pointer calls need to dereference first, as ((*l1.con).*fnConjunto)(), because ->* does not work on a shared_ptr. A test should delete cnx2 during the tables phase and then check three things: the collection and the file no longer contain it, a weak_ptr to it has expired once the comparison ends, and the result rows match a run with no deletion.